The charge print-preview dump table and the cash receipt print table exist only in the local demo schema, so the script a hospital administrator runs on SQL Server does not create them. They should be defined once, in that server script, and the local database should still get the same lookup indexes on them.

Today `createSchema` first runs `schema::create`, which builds `tbPharmaChargePrintDump`, `tbPharmaCashPrint` and their indexes `ixChargePrintDumpJob` and `ixCashPrintUser` from `inventoryTables()`. Only after that does it execute `serverScriptStatements()`. Once both tables move into the server table list, their index statements can no longer stay in `inventoryTables()`. At that point the tables do not exist yet, so the `CREATE INDEX` would fail. The indexes still matter because preview jobs are looked up by user, slip and admission, and receipts by workstation.

So I keep those two index statements in their own small list and run them after the server script. I run them through the same `SqlRunner` that `schema::create` uses, so I build that runner once and hold it in a local. `IF NOT EXISTS` keeps a second call harmless. The server definitions drop `COLLATE TSQL`. Whether text comparisons on these columns still behave the same in SQLite needs a look. A test should create the schema and check that both tables and both indexes exist. It should also check that calling `createSchema` a second time does not fail.